The simulator is tied directly to a pseudo-terminal line type, so it only works over a pty. That blocks running it over other transports, or in tests, without a pty. The simulator should depend on a general line abstraction with the same client callbacks.

Right now Simulator::Impl includes "pty.h", derives from PtyLine::Client and holds a PtyLine member. Its client hooks are onFrame, release and nextDue, all called with `m` held. Nothing in that contract is pty-specific: frames come in, bytes are drained out at a given time, and a next-due time is reported. So I am pointing the simulator at a transport-neutral Line type, included from "line.h", keeping the same Client interface. The pty can then become one backend behind it rather than the type the simulator names. The simpler alternative is a template on the line type or a typedef alias, but either still leaks the concrete transport into Impl. A separate header makes the boundary explicit.

The header has to exist with Line and Line::Client exposing the same three overrides. Whoever else uses PtyLine probably needs a look. The Line member is still declared after radio and attached, so construction order is unchanged. A test should check that the simulator still receives frames and releases bytes on time over the existing pty path, and ideally that it does the same through a non-pty line.